The log view can only be filtered by calendar month and year, so a user can't quickly list recent usage such as today, this week, the last 7 or 30 days, or the current billing period. Add these day ranges to the month choices. They should count back from today, and the billing period should follow the entry's plan. The grid, totals, chart and report heading should all reflect the chosen days.

Today LogView::sortlog builds its filter from the FilterChoice alone, and rowOfFilter matches a write only on month name, year name and entry. Nothing lets a filter describe a run of days. To count back from today I need the current date. "This billing period" also needs the plan's billing day. So sortlog takes both and passes them to the free ::sortlog. The header defaults them to an empty date and 1, so older callers keep building. The panel reads the plan only for a single named entry. For All, or an entry without a plan, it falls back to the calendar month.

A range can cross a month or year boundary, and that rules out reusing a single month/year pair. The filter carries from and to dates instead. In rowOfFilter, a range filter rejects any write whose day falls outside from..to before the name checks run. showlog must resolve the dated texts for the range before querying totals, and it returns false if that fails. A test should pin a today whose week and 30 days reach into the previous year, and compare the rows, totals and costs against the range bounds.